In the test page, the step that turns a list of Unicode text lines into ANSI code-page bytes before they are saved as a CFe is written out twice: once when an end-to-end CFe is accepted and once when a queried reply comes back with a failure list. I want this conversion done in one shared place, so both save paths encode the same way and stay in step if it changes.

Right now acceptEndToEndCfe builds a local QByteArrayList by looping over the decoded lines and appending AnsiCodePage::fromUnicode for each one, then hands it to saveCfe. readQueriedReply does the same loop in its else branch, over state.ListaRetorno, appending into its existing saved variable, and then calls saveCfe(saved) after the if/else. The two loops are the same apart from their source list. I plan to add a small free function in the file's helper section, beside browseButton, that takes a QStringList and returns the converted QByteArrayList, and to call it in both places. I prefer this to a TestPage member because it needs no page state.

One thing to check in readQueriedReply: the loop appends to saved, so swapping it for an assignment is only equivalent if saved is still empty when that branch runs. It is probably declared just before the if, but I need to confirm that nothing puts data into it first. Order and count should not change: one byte array per line, in input order, including empty lines. A test should check that a list with accented characters comes out byte-for-byte the same as the old loop.